The canned `#math` demo answer uses a mix of math delimiters: dollar signs for some formulas and `\( \)` / `\[ \]` for others. The sample should use one consistent style throughout. That way it renders predictably and shows users a single convention.

kMathAnswer is the canned reply that appears when someone types `#math`. Right now it mixes notations. The Gaussian integral already uses `\[ ... \]` for display math. But Euler's identity, the quadratic equation and the `a \neq 0` condition use single `$` for inline math, and the quadratic formula uses `$$ ... $$` for display. Dollar delimiters are ambiguous in ordinary prose, and the renderer may handle them differently from the bracket forms. So one demo string can show inconsistent output, and it also teaches users a style we probably don't want to promote.

I'll switch every inline formula to `\( ... \)` and the quadratic formula to `\[ ... \]`. That matches the integral, which already uses that form. Because this is a C string literal, each backslash in the delimiters has to be doubled, like the existing escapes. The math content and the prose stay the same. Other sample answers such as kPlainAnswer and kTableAnswer contain no math and need no edit. A test could check that the `#math` answer has no `$` and renders every formula as math.